The tests for which copy of a duplicated book is kept only follow the format table of each build. Nothing checks the ordering pair by pair. A row could rank wrongly against one lower down, or the result could depend on which file comes first in a group, and no test would catch it. Both format tables need that covered.

The existing TakeKeeper tests check that keeper_of follows the table of each build. The FormatTables test checks that format_hj_epub_first and format_hj_mobi_first differ only in the order of their first two rows. Neither confirms that every format beats every format below it, and neither checks both positions in a group. A comparison that is off for one pair, or that leans toward the first or last entry, would slip through. I want an exhaustive pairwise test. For each table, I write out the expected order: epub, mobi, azw3, pdf, doc, chm, html, txt for the epub-first table, and the same list with its first two entries swapped for the mobi-first one.

For every pair where one format ranks above the other, I call keeper_of with the better one second and expect index 1. Then I call it with the better one first and expect index 0. Spelling out the lists, rather than reading the order back from the tables, keeps the test independent of the data it checks. The failure message names the pair so a broken rank is easy to find. Equal formats and mixed case are not covered here. If they need pinning down, that probably belongs in a separate test.